`kvx-tether --camera X watch --wait` misbehaves when the named camera is not attached. Given a device path that is not plugged in yet, it refuses with "no device is attached", although waiting for exactly that camera is what the user asked for. Given an index past the end of 'kvx-tether list', the run crashes instead of reporting an error. Wanted: `watch --wait` with a device path waits for that camera and links only it when it is plugged in, ignoring any other cameras. An index, which only names cameras attached now, is refused cleanly, with a hint to name the device path instead.

Today `CmdWatch` calls `run.Link(naming)` and carries on when the result is `kExitNoCamera` and `--wait` was given. It then takes `run.S()` and waits for a plug-in. That path assumes `Link` got as far as starting a session, with only the camera missing. When `--camera` is set, though, `Link` first asks `ChooseCamera`. For an index outside the listed range, or a path matching no listed device, `ChooseCamera` returns a reason. `Link` prints it and returns `kExitNoCamera` before any session exists. `CmdWatch` treats that like "no camera yet" and goes on to use a session that was never made. That explains the crash with an index. With a path, the run never gets to wait for the camera the user named.

The two kinds of name call for different answers. An index only has meaning against the current list, so there is nothing sensible to wait for. It should stay an error, and under `--wait` the message should point to naming the device path. A path is stable across plug-ins, so it can be waited for. I will give `ChooseCamera` a `mayWaitForIt` flag. When the path matches nothing and waiting is allowed, it sets `KVX_DEVICE_ONLY` to the given path and returns no error. The header comment says this function narrows what the engine and the camera link library see, and the matched-path case probably does the same narrowing, so this is the natural way to make only that camera linkable. The session then starts without a link, and the existing waiting code handles the plug-in. `Link` gets a `waitForCamera` parameter that defaults to false, so other commands keep refusing an unattached path as before. Only `CmdWatch` passes `o.wait`.

I could have made `CmdWatch` detect the missing session and bail out. That would have stopped the crash but still refused a valid path. Both changes are needed. Letting the path through fixes the path case. Checking `run.Linked()` in `CmdWatch` covers the index case and any other refusal from `ChooseCamera`: `--wait` continues only when a session really exists, and otherwise the `kExitNoCamera` status is returned. Without `--camera` I leave the choosing logic alone. The old wait-for-any-camera path probably still has a session there, which the existing plug-in test should confirm.

The `--camera` help text needs a line saying that `watch --wait` waits for the camera at PATH when it is not attached.

The test should start a second virtual camera and read its path from `list`. It then unplugs that camera while another stays attached. `--camera 2 watch --wait` should exit with status 3 and mention "name its device path". A child running `--camera PATH watch --wait --count 1` should report that it is waiting. After the awaited camera is plugged in, it should report "camera linked" and save the picture taken on it. It should exit 0 with exactly one line, and the other camera should have received no operations.